In forward file playback, the last few pictures of a file never reach the screen. The video decoder holds some pictures back (reordered or delayed frames), and when the input runs out nothing asks it for them, so playback ends early. The player should show every decoded picture up to the true end of the file, and these late pictures should go through the same pool-backed picture handling as normal ones. The file-mode player also needs the same "is this a video frame" test the base play mode uses, so all modes treat the same frame types as pictures.

Today the base play mode has a file-local predicate, IsVideoType, which treats a type as video when it lies between FRAME_TYPE_I and FRAME_TYPE_E inclusive. NotifyDecode, ConvertInPlace, DecodeFrame, RenderFrame and UpdateStatistics all use it. UpdateStatistics also relies on the range starting at FRAME_TYPE_I, because it indexes dwFrames with type minus FRAME_TYPE_I. Decoding only happens when a frame is fed in through DecodeVideo. A decoder that buffers pictures answers VDEC_E_NO_PICTURE until later input pushes them out, and on the key-frame path DecodeFrame tries up to kKeyFrameDecodeAttempts times. Nothing ever pulls the held pictures out once input stops, so they are lost at end of file.

The forward file mode knows when the file is exhausted, but it does not own the decoder. m_pVideoDecoder belongs to CBasePlayMode, and so does the pool-block plumbing. I want a base-class method that flushes one picture into the frame's picture record through DecodeIntoPoolBlock, with VdecFlush as the decode step. That gives drained pictures the same buffer ownership as pictures from normal decoding, which probably also go through that helper. Calling VdecFlush directly from the file mode would duplicate the buffer handling and reach into base state, so I am not doing that. The method returns VDEC_E_NO_PICTURE when there is no decoder, so the caller's loop is simply "drain until VDEC_E_NO_PICTURE". The header comment records that the object lock is held; locking is the caller's job, as it is for the other decode helpers.

Before flushing, the picture record is reset to an empty VIDEO_PICTURE with dwSize filled in, so no stale pointer or size survives. This means a caller must release any pool block already in frame->stPicture first, or it leaks. That needs stating at the call site in the file mode. The drained frame also needs a video-typed pFrame, or RenderFrame will answer PLAY_E_UNSUPPORTED and statistics will skip it. The caller has to attach a suitable frame descriptor, probably the last video one.

For the frame-type test, I am moving the predicate into the shared header as IsVideoFrameType, declared next to IsValidCodecId, and replacing every local use. The file-mode code can then use the same definition without copying the range. Its definition has to live in a shared source file, probably alongside IsValidCodecId. The header comment describes types 2 to 5 as key, P, B and E. I need to check that FRAME_TYPE_I through FRAME_TYPE_E really are those values, so that no call site changes behaviour, especially the dwFrames index.

Other work happens alongside this. The stream mode now reports parsed frames outside the object lock, and its busy-retry rendering is factored out, which the new file mode can reuse when it renders drained pictures. Close in the file mode flushes pending frames, and that is where draining fits.

Tests should pin down the following. The shared predicate accepts FRAME_TYPE_I and FRAME_TYPE_E and rejects the types just outside that range and FRAME_TYPE_AUDIO. Statistics per-type counts are unchanged. Draining with no decoder returns VDEC_E_NO_PICTURE and leaves the picture record untouched. For a stream with delayed pictures, repeated draining after the last input yields each held picture in a pool block and then VDEC_E_NO_PICTURE, so the rendered frame count matches the file's picture count.